Label submenu commands such as Alignment and Rotation choices are not recorded in the document's undo history. Picking "90 Degrees" or "Center" should become one undoable step named after the submenu ("Undo Rotation"). The test code also needs a direct way to reach the Rotation submenu of a text label.

Today TGBaseLabel keeps a list of caption/submenu pairs, and a SubMenu(caption) lookup searches that list. AddSubMenu hands the opener item back through an out-parameter. The menus are moving from TMenuItem to QAction, and the object now records menu commands through RecordCommands. AddSubMenu will call RecordCommands(sub, caption), so the undo step is named after the submenu, not the item. With that, the generic lookup has no remaining purpose. The base class keeps only its own Alignment submenu. So TGPLabel, which builds the Rotation submenu in its own Loaded, should store the pointer itself in m_rotationMenu and expose it through a RotationMenu() accessor. I would rather do that than keep a string-keyed registry in the base class, because a typo in a caption would then fail silently.

The accessor returns nullptr until Loaded runs, and the comment should say so. Tests now use AlignmentMenu() and RotationMenu() together with the FindItem helper. They should check that each rotation choice reaches the submenu and calls SetAngle. They should also check that choosing one adds a single history step named "Rotation".